The test helper that launches the service always lets it choose a free port, and it gives no way to see how much memory the running service has used. Tests need to start it on a chosen port and check its peak memory use, so that memory growth can be caught.

Right now `ServiceProcess::Start` always passes "--port" "0", so the service binds a free port, and the helper records it for `Port()` and `BaseUrl()`. I'm adding a trailing `port` parameter that defaults to 0 and goes to `--port` via `QString::number`. Every existing caller keeps the current behaviour. I put it after `accessLog` so no call site has to change. The header comment should say that it listens on `port` or on a free one. I still need to check that the port the helper reports still comes out right when a fixed port is passed.

For memory, the simplest source on Linux is VmHWM in /proc/<pid>/status. The peak is what matters here, not the current RSS, so I read that value rather than sampling over time. When the process isn't running or the file won't open, I return 0, and the header documents the first of those. A test should pin down two things: the value is above 0 while the service runs and 0 after `Stop()`, and a service started on a given port answers at that port.